The editor writes over files without asking. If another program changes a file while it is open, Save silently replaces that program's work. Save As onto a different file that already exists replaces it with no question. When I switch back to a window whose file changed on disk, nothing offers to read it again. When a save fails, the message gives only the file name, not the cause the system reported, such as a full disk. I want a confirmation before any of these overwrites, an offer to reload a changed file, and the cause shown in failed-save messages.

Today LoadFile reads the document and puts the cursor at the start, and SaveFile writes with the backup option and reports edCreateError or edWriteError with only the file name. SaveAs asks for a name, expands it, calls SaveFile and puts the old name back if that fails. The editor never looks at the file on disk after loading, so it cannot tell that someone else wrote to it. Nothing stops Save As from landing on an unrelated existing file either.

The fix starts with remembering what the file looked like. I take a stamp with ReadFileStamp after a successful load and after every successful write, and keep it in disk_stamp_. ChangedOnDisk compares a fresh stamp with it. A file that has disappeared counts as unchanged, because writing it anew loses nobody's work, and asking in that case would just be noise. SaveFile asks edChangedOnDisk before writing and stops unless the answer is Yes. I move the actual write into a separate WriteFile. Save As onto a different name has its own question to ask, and there a disk-change check against the old file's stamp would make no sense.

In SaveAs I branch on the expanded name. If it equals the previous name, this is a plain save and goes through SaveFile with its disk check. If it is a different file that exists, I ask edFileExists. If it does not exist, I write directly. On failure I restore both the name and the saved stamp, so the window keeps describing the file it had. WriteFile only touches the stamp on success, so that restore is defensive but keeps the pair consistent. The same file under a different spelling would get the "exists" question rather than the disk check. That is a harmless extra prompt.

For reloading I do not want a modal dialog in the middle of focus handling. Overriding SetState only sets disk_check_due_ when the editor gains focus. The application then calls CheckDiskChange from its own loop through the new CheckFrontWindowFile, which still needs wiring into Idle or similar. CheckDiskChange skips untitled windows and the clipboard. It also remembers the stamp it last asked about in offered_stamp_, so declining once does not produce the same question on every refocus. A successful save clears offered_stamp_. A reload uses doc_.Load, reports out-of-memory or a read error, refreshes the stamp, resets the selection, and calls Changed and DrawView. Saying Yes discards unsaved edits, which is what the question offers.

For errors, NameWithReason appends the text from FileErrorReason for result.systemError, converted with Utf8ToCp866, and falls back to the bare name when no useful reason exists. Out-of-memory keeps its nullptr argument. Elsewhere, the dialog enum gains codes 11 to 13 and the dialog function must handle them. The class header needs the new members and the SetState override.

Tests should check that a save after an external modification asks first and leaves the file untouched on No. A deleted file should save without asking. Save As onto an existing other file should ask, and onto the same name should go through the disk check. After a failed Save As, the name and stamp should be the old ones. The reload question should appear once per distinct change. A failed write should show the system's cause after the name.